SHA-256 hashing currently lives in the base layer, even though it depends on OpenSSL, which is a platform concern. Digest helpers should come from the platform layer so that base stays free of crypto dependencies. All callers, including tests, tools and benchmarks, should keep computing identical digests.

This test builds a recipe fingerprint. It reads each fixture input (the fixture script, the CA config, setup.rc, the test-only signing keys and the trustlist) and appends base::SHA256Digest of each. It then takes the first 16 hex characters of base::SHA256HexDigest over the whole buffer. The fingerprint names a cache directory for generated fixtures. Because the hashing helpers are moving out of base and into the platform layer, this file has to include the new digest header and call platform::SHA256Digest and platform::SHA256HexDigest instead.

I'm not adding a forwarding alias in base, since keeping base crypto-free is the whole point. Every caller therefore gets migrated together: the dev CDN tool, the archive fixtures, the verify benchmark, install_util, and the download and CDN tests. The dev CDN tool can also drop its hand-written OpenSSL deleters for the shared scoped pointer. The output must stay byte-identical, so existing cached fixture directories keep their names, and the existing test assertions keep comparing the same hashes.